The updater's helpers sit directly in the broad quorrin namespace, and the page-scanning function has the same name as the window's own ScanUpdatePage slot, so the window has to qualify the call to reach it. The helpers should be grouped under their own updater namespace, with names that no longer clash with members of the window.

Today this header declares ScanResult, ScanUpdatePage and isPlainFileName in namespace quorrin. Form1 also has a member ScanUpdatePage, and inside it the member name hides the free function. That is why the call has to be written quorrin::ScanUpdatePage. msgTitle has the same problem: it is both a member field and a free function. I'm moving everything in this header into quorrin::updater and renaming the scanner to readUpdatePage. The signature, the ScanResult layout and the documented contract for setupPath, downloadUrl and signatureUrl stay the same. Qualifying every call would also work, but the name would still clash and confuse readers. Giving the function a distinct name removes the problem.

The matching source file, the commandline and messages helpers (where msgTitle becomes updateTitle) and every caller have to follow. The tests and the fuzzers need a using directive for quorrin::updater. In the command-line test, the slot named joinArguments still hides the free function, so that call becomes updater::joinArguments. Form1 probably needs its own using directive, and I still need to check that. The existing scan tests should pass unchanged through the new name. That confirms the behaviour does not move.